Two things need fixing. First, when TesQACheck starts where no display can be opened (none set, or the one named with `-display` is unreachable), it exits with the platform's own fatal text, and the platform's start-up chatter mixes in. It should say plainly that it needs a graphical display, name the display it tried, and exit with 1. Second, the hand-over of documents from later launches should react as soon as a document opens or a menu command finishes, instead of checking on a timer. A waiting launch should get room as soon as there is room.

Today `PlatformStart` forwards every message the platform emits while `GuardedApplication` is constructed straight to the previous handler. On a `QtFatalMsg` it calls `std::_Exit(1)` right after the platform's fatal text has gone out. So a user with no display sees an internal diagnostic and no sentence from us. I want the handler to hold all non-fatal messages in a static vector and replay them through `previous_` in the destructor once the platform has started. A fatal message then writes our own line to stderr and exits with 1. The line has two forms. With an empty display name it says none is set. Otherwise it quotes the display it could not open. Held messages are thrown away on that path, which seems right: they were start-up noise for a start that never happened.

To quote the display, I need to know which one the platform would open. `DisplayToOpen` takes the `-display` value from the `CommandLine` we already read. Failing that, it falls back to the session's display: `WAYLAND_DISPLAY` when `QT_QPA_PLATFORM` starts with "wayland", otherwise `DISPLAY`. This is a best guess at the platform's own choice. Probably it is good enough, since an unset variable gives the "none is set" wording either way.

The old `DocumentsOf` took every argument the platform left, byte for byte. Anything the platform did not consume would be treated as a document. Running `ReadCommandLine` again on the trimmed argv gives one rule for what counts as a document, whether or not options were present. I'll reword the `CommandLine` comment to match.

Hand-over has two polls I want gone. The server re-checked room every `kRoomMs` and counted a lock step when the waiting count fell. Instead, `WorkOffHandedOver` will call `handOver_->DocumentOpened()` after each document it opens. That call counts the step and re-enables incoming when there is room. The second poll is in `WorkOffHandedOver`: it retried on `kHandOverRetryMs` while `ChosenCommandWaiting()` was true, which covers a command's whole box. With `ChosenCommands` emitting `AllRun` when its count falls to zero, I can simply return while commands wait and restart the timer from that signal. I'll use `handOverTimer_` as the connection's context. I keep the retry for modal widgets, popups and `opening_`, since nothing signals their end.

While I'm here, the queue is changing. An empty path used to sit in `handedOver_` beside documents, and `waitingDocuments_` counted the rest. A `toFront_` flag now replaces the empty entries, so `handedOver_.size()` is the count both for the bound and for `WaitForRoom`. Each pass that brings the window forward clears `toFront_`, because any document brings the window forward anyway. The guards and the rescheduling condition must include `toFront_`, or a bare launch would never be served. `ProgramEnds` resets the flag as well. `HandToRunningProgram` now switches on `ThenOf(outcome)` and takes its text from `WhyOf`, since the outcome list has grown. `Unanswered` still picks the wording in `NotTakenText`.

Tests should check several things. A fatal start exits with 1 and prints exactly one of the two sentences. Non-fatal platform messages still appear after a successful start. A bare launch followed by documents opens each document once and brings the window forward. A full queue counts `queueFull` and lets a waiting launch in once a document opens. Handed-over documents wait until `AllRun`, and a command dropped with its window does not stall the queue. The outcome-to-`Then` mapping deserves its own cases. That is presumably why the test helpers gain a `PrintTo` for `Delivery::Outcome`.